While the teaching timer counts down, the desktop can blank the screen or go to sleep, so the class loses sight of the remaining time. The screen should stay awake for exactly as long as a countdown runs and should be free to sleep again once it stops.

Today the timer window just starts and stops tmrSec. Nothing tells the desktop that something is on show, so the screen saver's idle timeout applies as usual. The program asks the desktop for things through small interfaces on Platform: message boxes, sound, the browser, colours, printers. Keeping the screen awake belongs there too, as an interface with hold(reason) and release(). Both calls may be repeated, and a desktop that cannot be asked is not an error. The Platform member defaults to null, so existing tests and callers that never set it ask nothing.

In TeachingTimer, setTicking is where the countdown starts, and where it stops everywhere but closeEvent, so I hang hold and release there. closeEvent has to go through setTicking instead of calling tmrSec->stop() directly, and the destructor should release if the program ends with the timer active. main constructs the desktop implementation and passes it in. A test should give a recorder and check that starting the countdown holds, that stopping or closing the window releases, and that a null seam causes no failure.